Tests for hostile or malformed requests are scattered across several CloudTest files: the auth file, the storage signing file and the fault-rules file. Each keeps its own slice of "bad input gets a 4xx" checks. These expectations should live together in one place, so the local cloud's input rejection is easy to find, extend and review, and no stray copy is left behind.

Today three test files each hold part of the malformed-input coverage. The fault-rules file has HostileInputGets4xxAndNeverACrash, which sends deeply nested brackets, a 2 MiB body, bad UTF-8 and an embedded NUL, expects status 400–499, and then checks that signup still returns 200. The auth file has AuthRefusesMalformedBodiesAndGrants. The storage file has PathsThatLeaveTheBucketAreRefused and StorageRefusesBadSigningBodies. Because they sit next to unrelated behavioural tests, anyone extending input handling has to hunt through all three. I want to take them out of these files so they can be gathered in one dedicated home, probably a separate suite that I still need to write or check.

The exact assertions have to survive the move. That means the 21-byte NUL string built with an explicit length, the single decode of "%252E%252E" giving a 404 statusCode and not 400, the 422 for signup with an email, the InvalidKey error on path escapes, and the final "still serving" request. The rest of each file stays as it is. FaultTable, BadFaultRulesAreRefused and DeleteRemovesOnlyTheNamedVisibleObjects are not touched. Helpers the removed tests used, such as escapePath and pair, may still be needed by the remaining tests, so I should not delete them.